The Function List window has no saved position, and it is created before the main window appears. When it first opens it lands where the main window sat before it was shown, not over it. It should open centred over the main window, and the test should open it with Ctrl+F the way a user does.

Today FormCreate calls RWFormPos to read the position, but when the settings file holds nothing for the window, the window keeps whatever coordinates it had at construction. Those come from before the main window was placed on screen, so the first show ends up in the wrong spot. I want to record whether a stored position exists. I can check ValueExists for the window's "Left" key before the read. Then, on the first non-spontaneous showEvent with nothing stored, I move the window so it is centred on FMain's geometry. Centring in FormCreate would be too early, because the main window has not taken its final geometry yet. ShowCompletion moves the window to an explicit point, so it must count as placed and skip the centring.

The test should open the window through the real shortcut, Ctrl+F on Main->Input, and not by triggering the action. It should then check that the two geometry centres agree within a small manhattan distance. That tolerance allows for the frame's width, because geometry() excludes the frame.